Column design results can carry a negative maximum axial force or maximum moment, and validation lets them through. Every other magnitude in the design records is already rejected when negative, along with the column it sits in. Column validation should also reject a negative maximum axial force or moment, reporting "n_max" or "m_max" as the offending column with the usual "a design value is negative" message. The validators for beams, walls and slabs should behave exactly as they do now. This matters because a bad column record should be caught here and not show up later in figures or reports.

Each design record's Validate (T_RBEM_D, T_RCOL_D, T_RWAL_D, T_RSLB_D) scans runs of doubles through a helper, FirstNegative, which returns the index of the first negative value or -1. Every caller repeats the same block: if the index is 0 or more, set *pszColumn to a literal column name and return the shared kNegative text. The column record checks its blocks, parts and shear, but never its scalar maxima dNmax and dMmax. That gap is the bug.

Fixing it with two more copies of the if block would work, but T_RCOL_D::Validate would then hold five near-identical blocks. I would rather have the helper take an ordered list of runs, each giving a column name, a pointer and a count. It stops at the first run with a negative value, writes that run's name through pszColumn, and returns the message. Otherwise it returns an empty string and leaves pszColumn alone. Each Validate then becomes a single call listing its runs, and adding a field means adding one entry. A scalar is just a run of length 1. That also replaces the slab's special handling of dAsX and dAsY: as_x comes before as_y, so as_x is still reported when both are negative, as it is today. The message text stays the same, and the comment about magnitudes moves onto the helper and now covers forces and ratios too.

Order is the one thing to get right, because only the first failing column is reported. For the column record I keep blocks, then parts, then shear, and put n_max and m_max before shear. A record with both a negative moment and a negative shear value will therefore report m_max. The beam stays stations then shear, the wall keeps only blocks, and the slab is as_x, as_y, as_edge. The contiguous-run reads starting at &base[0].dAsTop, &base[0].dAsx, &part[0].dForce and &shear[0] keep the same element counts they use now, so that assumption about layout is unchanged. An empty aEdge gives a count of 0, so the loop never dereferences its data pointer. That matches the current behaviour.

Other code probably relies on pszColumn being left untouched when validation passes; the new helper keeps that. Callers that turn the column names into messages or database columns should still be checked to make sure they know "n_max" and "m_max". I am not sure those names match the real column names anywhere else, so that needs a look.

Tests should cover these cases:
- A column record whose only fault is a negative dNmax, then dMmax, fails with the expected message and with "n_max" and "m_max" respectively.
- A record with several negative fields reports the earliest run in the order above.
- A clean record of each type returns an empty string and leaves pszColumn unchanged.
- A slab with both areas negative reports as_x.
- A slab with an empty edge array passes.
- Beam shear and column shear failures still name "shear".